A window that carries the shared main menu bar gives no direct way to reach each of its menus and items. Each window should expose every menu and item of the bar under that item's name. A window that carries no menu bar should fail with a clear error instead of crashing.

Today the only lookup is findMenuAction, which takes a QMenuBar and a name and is described as a test helper for items. Nothing ties it to the window that carries the bar. Each caller would have to dig the bar out of menuWidget itself, and decide on its own what to do when the window is null or has no bar. I want named accessors for all sixteen menus and items on any window that carries the bar. A CRTP mixin, MainMenuBarItems, can forward each accessor through one helper, so the window class only has to inherit it. A menu should answer with its menu action.

The shared step is resolving the bar. I'm putting carriedMenuBar in this file. It qobject_casts menuWidget, treats a null window the same as a missing bar, and throws PurrowError. That is why errors.h gets included. Throwing, rather than returning nullptr, keeps "no bar" distinct from "no such item", which stays a nullptr from findMenuAction. I also need to check that findMenuAction really matches menu actions by objectName and not only items, and update the header comments to match. Tests should attach MainMenuBar to a window and check that every accessor returns an action with the right objectName. They should also check that HelpMenu's submenu holds two actions and that EditSeparator1 is a separator. Finally, a window with no bar should throw PurrowError.